The command-line help and error messages name shots inconsistently. gen's --spike and --shift call the shot "ROW" and explain it as a "1-based shot position". plot's --shot says "Shot position, 1-based as the viewer lists shots". qc's description carries its own sentence about how shots are named. A user reading several tools' help sees three phrasings for one idea, and "ROW" suggests a table row rather than a shot's place in the line. The wording should be uniform: the shot is a position counted from 1, the placeholder reads POS, and no help text repeats the numbering explanation with its own variations.

Today gen's PickFaultOptions builds --spike with the value name ROW:CHANNEL:MS and --shift with ROW:MS. Each description says "shot ROW (1-based shot position)". When parsing fails, read() reports "is not ROW:CHANNEL:MS" or "is not ROW:MS". splitFault's comment and the header comment on PickFaultOptions also say ROW. The behaviour itself is fine: read() subtracts one from the parsed number before storing it in spikes and shifts, so users already count from 1. The trouble is only the vocabulary. "ROW" describes the implementation, not what the user is counting.

I'm renaming the placeholder to POS everywhere it appears: value names, descriptions, both error strings and the two comments. In the descriptions I can drop the parenthetical "1-based shot position". qc's help text already appends the shared Numbering text after the description, and plot's does too. That block is probably where "position from 1" is explained once for all tools, though whether gen's help includes it still needs a look. While editing --shift I'll say that a negative MS makes the picks early. The parser accepts a double, and read() appends ms to shifts without checking its sign, so the help should say what a negative value does. In qc's description I'm removing the sentence about how shots are named ("shot 4 > 1004") and keeping only the line about picks. Shot naming is better left to the shared block than restated with an example that can drift.

The alternative would be to keep ROW and just explain it better. But plot's --shot already uses "position", and the header comment now reads "shots by position from 1". Aligning on POS costs nothing because value names are display-only. plot's --shot keeps N but gets the same short wording, "The shot at position N (from 1)".

The internal variable stays named row and the subtraction of one stays as it is, so parsing is unchanged. The only edge cases are in the messages. A malformed spike value must now produce "--spike: '<text>' is not POS:CHANNEL:MS", and a malformed shift value must produce "--shift: '<text>' is not POS:MS". Any test asserting on those error strings, or on captured --help output, has to be updated. A test should pin both error messages and check that --spike 1:… still lands at internal index 0. Docs or scripts quoting ROW probably need the same edit.